The test sources have drifted from the project's code formatting. Long initializer lists, string literals glued from several adjacent pieces, loop ranges and trailing comments are laid out by hand, so they disagree with what the formatter produces. Include blocks are out of order in at least one other test file. Any later edit that runs the formatter over these files pulls in unrelated whitespace churn, and reviews get noisy. I want the tests brought into the formatter's layout without changing what any test checks, so that formatting the tree leaves them untouched.

This file holds the tests for space trimming, encoding detection and decoding, UTF-8 checking, character counting and file error numbers. The logic is fine. The problem is only layout. Several statements are wrapped in ways the formatter would not choose. The `middles` vector in the trim test is broken at an arbitrary point. The list of offsets in the long UTF-8 check splits after `65536`, where the formatter ends the first line after `65535`. Some literals are joined on one line as `"\xFF\xFE" "a\0\xE3\0"`. The trailing comment after `errorOf(fifo)` sits one column off from the comment above it. Reformatting the other test files raises the same kinds of issues, including include ordering and long XML string lines.

I will apply the project's formatter rather than hand-tune each spot. A hand-made layout is exactly what produced the drift, and the next automated run would undo it anyway. The formatter's output here is sometimes less pretty. A constructor call like `std::string("\xFF\xFE" "a\0\xE3\0", 6)` ends up spread over three lines, with each adjacent literal on its own line. That is what the tool produces for concatenated literals, and I accept it rather than adding format-off markers, which would just move the maintenance burden elsewhere.

The real care is with the string literals, since layout there can change meaning. The split between `"\xFF\xFE"` and `"a\0..."` matters: a hex escape is greedy, and `\xFE` followed directly by `a` inside one literal would read as a longer escape. The same holds for `"\xC3\xA3"` before `"b..."` in the character-counting test, and for `"\xEF\xBF\xBD"` before `"a..."`. The formatter only moves whole tokens, so adjacent literals stay separate tokens and the compiler still joins them after escapes are resolved. I must not merge any pieces by hand while tidying. The explicit lengths passed to `std::string`, such as 6 and 7, stay as they are. Those lengths are what keep the embedded NUL bytes, so I check that each number stays attached to its own call after rewrapping.

The expected values and labels must stay byte-for-byte the same. For the lone-surrogate case, the expected `"\xEF\xBF\xBD" "a\xEF\xBF\xBD"` is now spread over two lines, and I confirm it is still the same two literals in the same order. The trailing comment on the fifo line only changes its column, and its wording stays. The trim test's comment about runs of spaces up to 40 is left alone, as are all loop bounds.

Other test files need the same treatment so the whole suite is consistent. In one streaming test the includes need sorting, which moves `RecordingReporter.h` up beside `RecordWriter.h`. Header order could in principle matter if a header leaned on an earlier one. Those are test-support headers, so probably it is fine, but I will make sure the build still compiles. The XML tests' document lists also get reflowed, packed or one per line depending on the formatter's choice. The xlsx tests have long literals split inside a tag, which is again harmless literal concatenation.

No test is added. The check is that the suite compiles and behaves exactly as before, and that running the formatter again on these files produces no further changes. If any expectation shifts after the reflow, that points to a literal that was merged or split wrongly, and I would look there first.